Every parallel job in the worker pool wakes all of its threads, even when a caller would rather keep the job on fewer threads or on its own thread. For the solver's evaluation and report formatting, small value counts pay the wake-up and hand-over cost for no gain. Callers need a way to cap how many threads a job uses, and small solves should stay on the calling thread.

Today `execute` works out the helper count only from `threads_` and `job.count`. Then it publishes `job_`, bumps `generation_` and sets `busy_` to `helpers_.size()`. Every woken helper in `helperLoop` calls `job->help()` without condition. I want the job's control to carry a thread cap, where zero means "all". So I take the smaller of that cap and `threads_` before computing the helper count. A cap of 1 then gives zero helpers and the job stays on the caller, the same as the small-job path. A cap above `threads_` is clamped. A smaller cap on its own is not enough, though. `startHelpers` may leave more threads alive than this job wants, and every one of them wakes on the new generation.

I could wake only some helpers, but the pool has one generation counter and one shared wait. A per-job `seats` counter is simpler. I set it under the lock before the generation bump. Each helper claims a seat with `fetch_sub` and only helps if the old value was positive. Surplus helpers still decrement `busy_`, so the idle wait in `execute` still completes. The counter is signed, so going below zero is harmless. On the solver side, `compute` and `writeReport` set the cap to 1 below a small count. A test should check that a capped job never has more threads in `help` at once than the cap, and that `execute` still returns.